Cell positions along the line are worked out in several places, and some callers tack a ±1 onto the cell number themselves. The mountain marking uses the cell before the end, and the speed-board placement uses the cell after the position. Every spot that turns a metre position into a grid cell should go through one shared conversion that also takes the offset, so a fix to that rule reaches all callers at once. The reading code nearby is also being tightened around failed fields. Layout here should match the project's line-length style, and output must not change.

Today `memo_montagna` finds its range with `cell_of(inizio)` as the first cell and `cell_of(fine) - 1` as the last. It caps that last value with `state.grid.upper()` and starts the loop at no less than 0. `memo_indicatori_v_max` takes `cell_of(posizione) + 1` and indexes `state.grid.cells` with it directly. The same conversion also runs in grid creation, profile rows and code-cut rows in other parts of the compiler. So the rule "metres to cell" lives in one helper, but the neighbour-cell arithmetic is repeated at each call site.

I want a single conversion that takes the offset as an argument: `cell_index(position)` for the plain cell, `cell_index(fine, -1)` and `cell_index(posizione, 1)` for the neighbours. Any bound or overflow care for the shifted value then sits in one place, not in each caller. The values should stay the same as the old expressions. I still need to check that the new helper really computes the old `cell_of(x) + offset` in 64-bit, because the mountain's `std::min` against `grid.upper()` and the `max(first, 0)` clamp depend on it. I'm not adding a separate `cell_of_next`/`cell_of_prev` pair. The offset argument covers both, and the other callers just leave it out.

Edge cases matter mostly in the mountain loop. If `fine` lands in cell 0, the last cell is -1 and the loop must not run at all. If `fine` is past the grid, the cap still has to win. If `inizio` is negative, the loop still starts at 0. For the speed boards, the index one past `posizione` goes straight into `cells`. It probably depends on an earlier check that the position is inside the grid with room for the next cell, and that still needs a look. The same reasoning applies if the helper ever clamps.

The rest of this file's edits are layout only. The long conditional on the `order_by_start`/`order_by_finish` choice fits on one line. The check on flag 1 and the `int32` room for `+100` wraps onto two lines. The `previous_end` read and the rounded value in `packed_speeds` are wrapped too. None of these change behaviour. The `finish <= max - 100` guard keeps its exact bound, so a reference that cannot take the 100 m step keeps its value. Other files switch from `cell_of` to the new name at the same time. They also move from `range_failed` to `failed`, and read fields into locals before storing them. Every remaining `cell_of` use must go, or the build breaks.

Tests should fix the mountain range at its edges. One case is a tunnel whose end falls exactly on a cell boundary, so the last marked cell is the one before. Another is a tunnel running past the grid end, so marking stops at `upper()`. A third is a mountain starting within 150 m of the previous end, which should still be forced to type 3. For the speed boards, a board at a given position should land one cell beyond it. An occupied target cell should still report `speed_boards_cell_occupied`. The progressive rows should still step by 100 m on flag 1, and should stay put when the step would pass the 32-bit limit.